The script language already lists the sixteen-line FDN reverbs, FDNReverbEffect16 and FDNReverbEffectMultiChannel16, as keywords, but a script line using either builds nothing, so users cannot run them. Both should build their effect like any other common effect line. Separately, a Compressor1 line with more than six arguments is rejected outright. It should build the compressor, bind the sixth argument when present, and ignore any further arguments.

The table in makeEffectLines maps each script keyword to how its effect is built and how many arguments it accepts. FDNReverb4Effect has an entry, but the two sixteen-line reverbs do not, so their keywords have no handler. Both look like ordinary effects with a default constructor and a fixed argument count, so I include their headers and register them through the common effectLine<Effect> helper. That way they get exactly Effect::kArgumentCount arguments and are created through newEffectWithBlockForm, the same as their neighbours, and I don't need any custom create or finish. Compressor1 is currently registered with a minimum of 5 and a maximum of 6, so a seventh argument makes the line fail. I keep the minimum at 5 and change the maximum to EffectLine::kAnyCount, the same form MultibandClass16 uses. Its finish step still binds the sixth argument only when it is present, and it never reads anything beyond that.

The keyword test should check that every effect keyword from "Saturator0" onward either has a handler or is a reverb not built yet. That list of unbuilt reverbs probably still names the two reverbs I am adding, so I need to look at whether it should shrink. The test cases for unusual lines should cover Compressor1 at 4, 5 and 6 arguments and at 7 or more: 4 builds nothing, 5 binds five, and 6 or more binds six.